Reading the clipboard for images currently blocks the main thread. Another application that owns the clipboard can answer slowly or never answer, and meanwhile the UI freezes. This happens both during the protection monitor's polling and when the user pastes an image. The clipboard also hands over an image format of any size. Clipboard reads should not stall the app, and an oversized image should be refused the same way a too-large image file is.

Right now clipboardContainsImage and clipboardImageOffer are synchronous and run on the main thread. They call types() and data() on ClipboardAccess and return at once with whatever those calls produce. The protection controller's poll() calls both inline, and pasteImageFromClipboard in the review controller calls clipboardImageOffer inline. A slow clipboard owner therefore stalls the event loop, and a huge image format is read in full. I'm turning both functions into asynchronous readers. They take a context QObject and a callback that runs on this thread, either at once or when the owner answers, and they skip the callback if the context is gone by then. They build on the readTypes and readData calls of ClipboardAccess. Moving the work to a worker thread isn't an option, because clipboard access belongs on the main thread. The offer gains a tooLarge flag, and isEmpty has to count it so that a refused image is not reported as "no image". Image formats are read with the image-file byte cap, and URI lists with a separate cap.

The callers need restructuring. The controller has to remember the change count it is already asking about, so that it does not ask again every poll. It also needs to drop answers that arrive after stop or restart, which the task cancellation handles, and to reset that state in stop(). Paste has to capture the change count before the read, not after it. Tests should pin down these behaviours. The first is that an oversized format produces tooLarge without a read. The second is that a later type is tried when an earlier one yields no bytes. The third is that late callbacks after the context is destroyed never run.